The benchmark harness's put and get paths ask stdio for a 1 MiB buffer on the local file, but the figure still appears to include the harness's own small local reads and writes. The local side should really move in 1 MiB transfers, so that the measured throughput reflects only the KaLu transfer and not local file overhead.

Today put and get each call setvbuf with a null buffer pointer, _IOFBF and a size of 1 << 20, expecting stdio to allocate a 1 MiB buffer. On this platform, a setvbuf call without a caller-supplied buffer apparently leaves the stream with the default 4 KiB buffer, whatever size is requested. So the fread in put and the fwrite in get are still probably hitting the disk in 4 KiB pieces, and that local I/O leaks into the number the harness is meant to isolate.

The fix is to hand setvbuf real storage. I plan to use one static 1 MiB array and pass it with sizeof, so the size can't drift from the allocation. A heap allocation per file would also work, but it needs freeing after fclose. A static array stays alive as long as any stream does. Sharing one array between put and get is fine as long as each stream that uses it is fclosed before the next one is opened. get closes out at the end of each iteration. I still need to check that put closes in before the next file's stream is set up with the same buffer. The comment that used to sit on the get call moves up to the array, along with the reason for the change. A test should confirm that local transfers happen in 1 MiB units, for example by tracing syscall sizes.